The Postgres pages query finds which pages have a note through a DISTINCT subquery over every non-null note in DocNotes. That list is built in full before the join, even when a search turns up only a few pages. Notes should be matched straight to the found pages, with the same result rows as now.

Right now postgresPages joins each found page to a derived table, SELECT DISTINCT n.Id FROM DocNotes n WHERE n.NoteText IS NOT NULL. That is a list of every page in the host that carries a note, built and deduplicated before anything is filtered. The DISTINCT is there only to stop duplicate rows. The host keeps one note row per page through a unique index, so a direct LEFT OUTER JOIN on DocNotes cannot fan out, and the subquery buys nothing. I join DocNotes nt directly on nt.Id = p.DocImageId and put NoteText IS NOT NULL in the ON clause, not in WHERE. In WHERE it would turn the outer join into an inner one and drop the pages that have no note. With the direct join the planner can choose between hashing and a lookup per page.

The comment above postgresPages still says the noted pages are "one list joined once", so I rewrite it to state the uniqueness assumption. The test PostgresPagesReadTheFoldedSearchCopy pins the exact statement text, so its expected join line needs the same edit. The sqlServerPages variant probably deserves a look later.